The sources follow no single layout. Trailing comments sit one space or several spaces after the code, depending on who wrote the line. Short `if` bodies and `case` returns are sometimes split across lines and sometimes not. Some enums are packed onto a few long lines, and some inline helpers run past a sensible width. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. I want one consistent, mechanically enforced layout across the parser, the type table and the type header, so future diffs show only meaningful changes. The code's behaviour must stay exactly the same.

The type header mixes conventions right now. `TypeKind` packs twenty-four enumerators onto three long lines. The `TypeFlag` values and several struct members carry trailing comments separated by a single space, while `TypeTable::copy` pads its comment with a run of spaces. `isAggregateKind` is a one-liner noticeably longer than its neighbours. The closing namespace comment also uses a single space. None of this affects compilation, but every hand edit nudges the style a little further apart.

The same drift shows up in the implementation files. The type-size and alignment switches put `return` on its own line after each case label. The conversion code splits trivial guards like `if (std::isnan(d))` from their single-statement bodies. The expression parser does both. Someone touching these files either follows the local habit or reformats nearby lines by hand, and the second choice produces exactly the churn I want to stop.

Rather than fix these by hand, I am adopting one automated formatting style and running it over the project. Manual fixes would only last until the next edit, while a tool-driven style can be re-applied and checked. The style I am settling on keeps short `if` statements and short `case` label bodies on one line, which suits the many guard clauses and size tables here. It uses two spaces before trailing comments, including the namespace closers. It also enforces a column limit, which forces `isAggregateKind` into a braced multi-line body while shorter one-liners like `isPointerLike` and `isScalarKind` stay as they are.

The enum is the one place where the result looks less compact. Because `TypeKind` ends with a trailing comma, the formatter lays it out one enumerator per line. I am accepting that instead of dropping the comma. One-per-line also makes future additions to the kind list show up as single-line changes, which fits the goal. The `TypeFlag` comments simply gain the extra space. The `kTypeDecayed` comment stays long, since comments are not reflowed.

The other thing to handle is breadth. This is not a header-only change. The conversion code, the type table implementation and the expression parser all need the same pass, and probably every other source file as well, or the inconsistency just moves elsewhere. I also need to keep the tool's configuration alongside the sources so contributors and any automated check use the same settings. Whether an existing CI step should enforce it still needs a look.

Since the change is purely whitespace, I cannot test it with new behavioural cases. The thing to pin down is that nothing semantic moves. The existing test suite should pass unchanged, and the build should produce the same results. A whitespace-insensitive comparison of each file should come up empty apart from line breaks and spacing. Re-running the formatter over the result should be a no-op, which confirms the configuration is stable and not oscillating on constructs like the `switch` tables or the enum.